Two tests for the load progress window each reload the chosen file from the Copy page with the program's real message boxes, and each carries its own copy of the modal-dialog scripting. The copies have already drifted apart. The screenshot test never sets the file format in the load dialog, so its reload may not match the check-sum test's. It also skips the event processing before handling a box. I want one shared way to do this reload, so both tests drive the dialogs identically and only differ in what they do when a box appears.

Today TheCheckSumBoxAfterALoadIsNotCoveredByTheProgressWindow and DISABLED_Screenshot each do the same things by hand. They install a QtMessageService and set a modal runner that shows the dialog. On a QMessageBox the runner does something and then clicks OK. On the application's LoadDialog it fills in the file name and presses BitBtn2. Then it hides the dialog and returns its result. Each test then presses Panel7 on the main form and restores the fixture's `messages` service. The only intended difference is what happens at the box. The check-sum test records the caption, the text, and whether ProgressWindow is visible. The screenshot test lets the window manager settle and grabs the screen.

The copies are not actually the same, though. The screenshot version never calls SetFormatIndex with choices.format, so its reload uses whatever format the load dialog happens to hold. That may not be the Binary format the first load used. It also leaves out the QApplication::processEvents() right after dialog.show(). It relies only on Settle() inside the box branch, and does nothing similar for the load dialog. This is ordinary copy-and-drift, and it will keep happening as long as each test owns its own runner.

I'll put the shared sequence in a protected member of LoadProgressTest. It takes the Application, the OperatorChoices, and a std::function<void(QMessageBox&)> to call on each box before OK is pressed. A member of the fixture is the right home for it, because it needs the fixture's SetMessageService, SetModalRunner, Press and `messages`. A free helper in the anonymous namespace, next to Settle(), would not have those. That means LoadProgressTest can no longer be an empty one-line class. I'll define it with a body, and I'll place it after Settle() so all the free helpers come first. The file needs <functional> for std::function. A template parameter would also work, but the function is called once per box, so the cost doesn't matter and std::function keeps the signature readable.

The callback has to run after processEvents() and before the OK click. The check-sum test depends on that order: ProgressWindow->isVisible() must be read while the box is up, or the "not covered" check means nothing. The screenshot callback's Settle() still runs at the same point as before, with one extra processEvents() ahead of it, which is harmless. Captures need care. The check-sum lambda captures `shown` by reference, and that is fine because the helper finishes before `shown` is read. The screenshot lambda captures `out` by value. Restoring `messages` must stay inside the helper, so neither test can forget it.

The screenshot reload now also sets the format from choices. Since choices carries the format used for the first load, the reload now matches what the check-sum test does. That is the behaviour I want to pin down, not a side effect. I'll also rewrap the long comment above DISABLED_Screenshot so its lines have a sensible length. Its wording stays the same.

The existing checks in the check-sum test stay as they are and are enough to confirm that the shared path behaves as before. Exactly one box is shown, its caption is "CheckSum", its text equals SumEdit's text, the progress window is hidden while the box is up, and it is closed at the end. The screenshot test stays disabled and skips without TOLVAREN_SCREENSHOT_DIR. It only needs to keep compiling and to produce both images when run by hand.